The routine that blanks ";" and control characters in a search query before it goes to the engine can only be reached from inside its own source file. Its rules are easy to get subtly wrong around double-byte characters, so it should be reachable from elsewhere, mainly so tests can check it directly. Its behaviour must not change.

Today blankSemicolonsAndControls sits in the file's anonymous namespace next to helpers like widenHalfWidthKana, so it has internal linkage. Its logic has several edges worth checking on their own. Any byte below 0x20, or 0x7F, becomes a space, and so does a lone ";". A byte of 0x80 or above is taken as a lead byte. If the string ends right after it, the loop stops. If the next byte is 0x20 or above, that byte is skipped, so a second byte with the code of ";" stays. If the next byte is below 0x20, it is not skipped, and the next pass blanks it. Checking all of this only through the whole option-parsing path is awkward, so I want the function visible outside the file.

The simplest move is to take the function, comment and body unchanged, out of the anonymous namespace and put it just after the namespace closes, before the queryOptionTag constructor. I won't rewrite it or wrap it in another type, because the point is to keep the behaviour exactly. Callers need a declaration, so the matching header probably needs one, and I still need to check that. With external linkage, I also need to check that no other file defines a function of the same name. A test should cover an ASCII ";", a ";" used as a second byte, a control character right after a lead byte, a lead byte at the end of the string, DEL, and embedded newlines.